The bridge can host another maker's pitch tuner, but nothing can actually bring one in. A scan's completion handler does nothing, because no scan ever starts. There is also no way to push a key and scale into the target, open its editor, or see its relevant parameters. Users need Load Target to find the installed VST3 (including the Waves mono and stereo tuners inside their shell module) and load it. They then need to send key and scale, show the target's window, and read a parameter report. Audio must keep passing and nothing may deadlock.

Today the bridge can prepare, release, save state and install an instance it is handed. handleAsyncUpdate is empty, and its comment admits that nothing starts a scan. PluginWindow is a bare DocumentWindow whose close button only hides it. Every method that waits for Shared::lock takes it through juce::ScopedLock, and isWavesKind is a private helper in the anonymous namespace. I need loadTarget, sendKeyScale, openTargetWindow, closeTargetWindow and getParameterReport. I also need the scan thread, which the header already anticipates with scanThread and Shared's scanning flag.

Finding a module can take a while, so I run it on its own std::thread. It gets a ScanRequest that holds its own shared_ptr to Shared, and it touches Shared::lock only to publish foundDescription and scannedTargetIndex. It first checks knownDescriptions, and it trusts a remembered one only if the kind still matches, the file still passes the kind's file rule, and the module file still exists. Otherwise it walks TargetDiscovery's candidates. For Waves kinds it reads the shell factory's classes directly, because JUCE's VST3 format does not reliably list the tuner classes inside the shell. For other kinds it uses findAllTypesForFile. Creating the instance happens back on the message thread in handleAsyncUpdate, and deliberately not under the shared lock, so that audio keeps passing while the module loads. installTarget then negotiates layout under the lock.

The hard part is the lock order. A hosted VST3 takes the message manager's lock inside calls like prepareToPlay, and the message thread already effectively holds that lock before it takes ours. If another thread held our lock and then called into the target, the two would wait on each other. So I replace ScopedLock with ScopedTargetLock. When a target is installed and the caller does not already hold the message manager, it drops the shared lock, takes a MessageManagerLock, and re-enters. Without a target it skips all of that. The alternative of calling the target only from the message thread does not fit prepare and release, which can come from anywhere. Module loading and unloading, including instance deletion through deleteInstance, go under ScopedVST3HostingLock because they touch JUCE's shared module caches.

Several edge cases need handling. loadTarget returns at once if a scan is already running. It closes the window, clears the enabled and loaded flags, and releases and deletes the old target before it starts scanning. It joins any earlier scan thread, and if creating the thread throws, it resets the flag and shows a retry status. The scan checks shuttingDown between candidates and publishes nothing once stopping. When a target is replaced in installTarget, the window must go before the old instance, because it owns that instance's editor.

After a confirmed key and scale push on a prepared target, I flush it with silent audio of min(32, blockSize) samples and a null play head. The audio thread's play head belongs to a callback that is not running at that moment. The window falls back to GenericAudioProcessorEditor when the target has no editor. The parameter report lists only parameters whose normalised names relate to root, scale, key or send, and it enumerates step labels for 2 to 128 steps.

The header must declare the new methods, make isWavesKind and getTargetName public and static, and define PluginWindow there. The test target needs parameters that record their set, begin and end writes, plus an optional editor. With those, tests should pin the following: "Load a target first." and false when no target is loaded, the order of parameter writes during a push, the generic editor fallback, the window being closed before a replaced target goes away, and the report's filtering.